Several files in the water dipole/polarizability code and its tests and benchmarks don't match the project's clang-format style: a long line in an end-to-end test, an out-of-order include, and misaligned comments and tables. A format check or reformat would flag them. They should follow the style with no change in behaviour.

This test file has two deviations from the style the formatter enforces. The include of "../pes/water_geometry.hpp" sits between "runtime/record.hpp" and "server_peer.hpp", but sorted order puts the relative "../" path first in its block. The call to peer.posdata in the test that refuses atom counts not made of whole molecules runs past the column limit, so the formatter wraps it and aligns the second argument under the first. Neither changes what the test does. It still loops over 4, 0 and 1 atoms, expects exit status 0, and expects the same "Expecting water molecules" message.

The same pass touches the other files: comment alignment, coefficient tables, a long loop body, the chained BENCHMARK registration, a nested ternary and a function declaration. I'm only running the formatter, not hand-editing, so the result matches what the check accepts. Moving the include is probably harmless, but it still needs a build to confirm that no header relies on include order. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.